The event sinks for the configurator and Telepat events misbehave when a caller passes a result variant it never initialised. Whatever garbage sits in that slot, such as a stale object pointer, can be released or otherwise treated as live data before the answer is written. For events that return nothing, the slot may be left holding that garbage. The result slot should be treated as pure output: always overwritten with a valid variant, empty when there is no answer, and never freed. This matters because a host crashing inside our sink is hard to trace.

By COM convention, Invoke's result argument is out-only, and the callee must not assume it holds anything valid. Our sinks answer several events. OnQueryQuit on the configurator events gives a boolean. OnShowMemberList on the Telepat events gives a string built by the user's handler. ConfigWindowCreate and GetMenu give nothing. I suspect the shared dispatch path either clears the result variant before writing to it, or writes through a helper that frees the old value first. The event handlers with no result probably leave the slot untouched. Either way, garbage left by the caller gets treated as a real variant.

The fix belongs in the common invoke path, not in each handler. If the result pointer is non-null, initialise it to empty once, with no clearing, before anything is dispatched. Each handler then only ever writes into a clean slot. I would rather do that than add an "init instead of clear" step in every handler, because a new event would be easy to get wrong. A null result pointer still has to be accepted. I'll check that nothing else in the path assigns into the result in a way that frees it first.

The test fakes the garbage as a VT_UNKNOWN that points at a small object counting its Release calls. It runs each kind of event through InvokeSink: a boolean result, a string result with two integer arguments, and two events with no result. For each one it expects S_OK, zero releases, and the expected vt, which is VT_EMPTY for the events without a result. Afterwards it clears the variant so the BSTR is freed.